When the player hands their moves to the computer ("Игра компьютера"), the two sides can block each other's homes so that neither fills. The game then runs on forever and accepts only "Сдаюсь". Auto-play should notice this endless repetition and give the player control back, leaving the board as it stands.

Today FinishMove evaluates the result and then goes straight to ChooseNextTurn. Nothing there checks whether an AutoPlay game is making progress, so two blocked sides keep trading moves indefinitely. I want a check between EvaluateResult and ChooseNextTurn. It records the current PieceBoard together with the GamePhase, and once the same position has been met a third time it clears AutoPlay. The phase belongs in the key because the same board with a different side to move is a different position. I stop at a third meeting rather than a second, so a single recurrence in a normal game does not end auto-play. I still need to confirm in the architecture notes that ordinary games never reach three. I prefer this to capping the number of moves, because a cap would cut off long games that are still progressing.

The history has to live in TGame and be emptied in CmpGameMenuClick. Otherwise positions from an earlier hand-over would count toward a later one. After AutoPlay drops, the computer still answers a move the player makes. A ticked auto-play harness should check two things: that a blocked game returns control to the player, and that normal games, including the computer playing alone after the player's win, never hit three repeats.